The game's audio state lives in three separate globals: the sound system, the music, and a hidden mute flag. Tearing the audio down (which tests do between cases) frees the first two but leaves the mute switch set. After a release and a fresh start, MusicMuted() still reports muted, and the first automatic restart of stopped music drops it to the lowest volume, even though the new music began at normal volume. I want the audio state kept together in one place, and a teardown that returns all of it, mute included, to the state of a process that has never started music.

Today the sound system and the music are two exported globals, `GameSoundSystem` and `Music`. The mute flag is a third, file-local `Muted` in an anonymous namespace. `ReleaseMusic` deletes the music, deletes the system and nulls both pointers, but it never touches `Muted`. `StartMusic` plays the new music at `kMusicVolume` no matter what the flag says. `RestartMusicIfStopped` and `SetMusicMuted` go through `MusicVolume()`, which does read the flag. So once something has muted, a release followed by a start leaves a half-muted state: the music plays at normal volume while `MusicMuted()` says it is muted, and the next restart after a lost or stopped buffer quietly drops it to `DSBVOLUME_MIN`. In the game this barely matters, because the state lasts to the end of the process. The test fixtures, though, release and restart for every case, so one test that mutes can leak into the next.

The root cause is that "the audio state" is not one thing in the code, so the teardown has to remember each piece by hand, and it forgot one. Adding `Muted = false` to `ReleaseMusic` would fix this one symptom. It would still leave three loose globals that the next field could fall out of in the same way. I'd rather gather them into one struct, `GameAudio`, with `soundSystem`, `music` and `muted` as members and default member initialisers, and expose one global `Audio`. The graphics side already keeps its device behind `Gpu.device`, so this probably matches how the rest of the code holds process-wide state. The teardown becomes a member, `Reset()`. It deletes `music` before `soundSystem`, which keeps the order `ReleaseMusic` used, and then assigns `*this = GameAudio{}`. That last step resets every field to its initialiser, so any field added later is covered without anyone having to remember it.

The free functions stay as they are: `StartMusic`, `RestartMusicIfStopped`, `SetMusicMuted` and `MusicMuted` simply read and write through `Audio`. The early-return guard in `StartMusic` that stops a second start from orphaning the device now checks `Audio.soundSystem`. `MusicVolume()` reads `Audio.muted`. `CreateSound` writes straight into `&Audio.music`. The header comment about `music` staying null when there is no device or readable file carries over, and the comment on `Reset` should say plainly that it also unmutes and that only tests and tools use it.

Every caller has to move over. The device fixture's `TearDown`, the loop in `UnplayableMusicIsExplainedInOneLine`, the shipped-music test and the bad-assets fixture switch from `ReleaseMusic()` to `Audio.Reset()`. Every assertion on `Music` or `GameSoundSystem` becomes `Audio.music` or `Audio.soundSystem`, in this file and in the loop-platform tests. The `MusicLoop` fixture is the careful case. It builds a `CSound` over a fake buffer with no sound system behind it, and its `TearDown` deletes only `Audio.music`. I'll keep that as a direct delete and null rather than a call to `Reset()`, because that fixture owns only the music.

One edge case: `Reset()` on a never-started `Audio` must be harmless. Deleting two null pointers and reassigning defaults is fine, so teardowns can call it unconditionally. The path where `StartMusic` returns early after a failed `Initialize` leaves `soundSystem` set and `music` null. `Reset()` handles that too, which the no-device test relies on.

For tests, most of the existing ones just follow the rename, and they should pass unchanged as proof that behaviour is kept. A new test should pin down the actual fix: start music, call `SetMusicMuted(true)`, reset, start again, and then expect `MusicMuted()` to be false and a restart after stopping the buffer to use the normal volume.